A preset name can be any length today. Saving, loading, renaming or renaming over a user preset, or loading a factory one, makes whatever name is passed the current preset's name. That name then goes into the host state and into preset files saved from it. I want a fixed maximum name length, counted in characters. Any operation that would make a longer name current should fail and change nothing. Projects and preset files from older versions may already carry longer names. Those should still open, with the name cut to the limit, not be rejected.

Right now `saveUserPreset`, `renameUserPreset` and `renameUserPresetOver` pass the name straight to the preset manager. On success they set it as the current preset's name. `loadUserPreset` reads the file, fills in missing values, and then calls `everySaveWouldReadBack (loaded, presetNameAsStored (name))`. That check is handed a name of unbounded length. The same pattern is in `setStateInformation`, and `presetNameAsStored` only swaps in `noPresetName` for an empty name. So nothing bounds the name that ends up on the state root or in the host's chunk.

The file's own comment says names are kept exactly as the user passed them. So I refuse an over-long name instead of cutting it. Cutting would quietly give the user a different name than the one they typed, and two long names could end up pointing at one file. Each operation checks the limit before the preset manager is called, so a refusal touches neither files nor the current preset. On load the check runs before the file is read. On both rename operations only the new name is checked, so an existing file with an old long name can still be renamed to something shorter. `loadFactoryPreset` returns early in the same way, because its name also becomes the current preset's.

Old data is different: it has to open. `setStateInformation` cuts the name on the incoming root, and `presetNameAsStored` cuts too. A preset file saved after restoring such a project may still carry the long name on its root, so `loadUserPreset` cuts it there before the readback check, matching what the restore does. Once the root holds the cut name, `everySaveWouldReadBack` probably no longer needs the name passed in separately. Its signature and the reopenable-state code behind it have to change together. The interface comment should state the rule.

Tests should cover each operation with a name exactly at the limit and one character over. At the limit the operation succeeds. Over the limit it returns false, and both the current preset info and the folder stay untouched. Another test should restore a state, and load a file, whose root name is longer than the limit, and expect the name to come back cut rather than rejected.